Running a plan band by band should cost no more tile runs than running the whole picture, because neighbouring bands share tiles. The streamed-bands test only checks the rows and that progress rises to 100; it should also require that each tile runs once. A band run on its own, out of order, must still produce rows that match the whole-picture result bit for bit.

The test already streams every band of the plan and compares the joined rows with the in-memory result. The progress check only requires that the shares rise and end at 100, so it passes even if tiles on a band boundary run twice. The band code is changing: a band will keep the stitched rows it shares with the next band, so the next band adds to them instead of running those tiles again. Only the test can hold the code to that promise. I will tie the number of progress calls to `plan.runs + 1`, one per tile run plus the final 100. That count comes out right only if the shared tiles are run once across all the bands.

The risk on the other side is a carry that is used when it should not be. A band that does not follow the last one (different index, `tileRows`, or tile layout), or one that runs after a failure, must ignore the kept rows. It must then run the shared tiles itself. So after the loop I run band `band.count / 2` again, from the picture's rows over `inputFirstRow` to `inputFirstRow + inputRows`. I check that it succeeds, reporting `host.errors()` if not, and memcmp its rows against the expected rows starting at `resultFirstRow`. This out-of-order case must not reuse what the last band kept.